Two test suites repeat the same bookkeeping for running child processes per scenario. Each starts every scenario's child at once, keeps the results by scenario name and looks up the current data row's entry. The scaled-display rows do it inside verifyScaledRow, and the comm-fatal test does it in initTestCase. I want one shared way for a data-driven test row to get its own child's result, so every test does this the same way.

Right now runChildScenarios is declared in the shared header. Each caller builds its own static or member QMap from scenario to ChildRun and then looks up QTest::currentDataTag(). verifyScaledRow keeps a static map that it fills on first use with a 60000 ms timeout. TestCommFatal fills a member map in initTestCase with 25000 ms, which means it needs a second loop over scenarios() to build the names. I'll move the lazy static map into the helpers file as childOfRow(scenarios, timeoutMs). It returns the current row's run, and the first row to ask starts all the children. runChildScenarios then goes into an anonymous namespace, and its header declaration is replaced.

There is one catch. A single static map serves every caller in a test binary, so it only works when each binary uses one scenario set. That seems true here, since these are separate test executables, but it's worth checking. Lazily filling the map also changes timing: the children now start on the first row rather than in initTestCase. TestCommFatal can collect its names while it adds rows in the _data function. The comment about the 25 s limit moves next to the call. Tests should still check, per row, that the child finished with the expected exit code and output.